The message box can only show fixed language texts. When the profile or macro stores are in use by another program, unreadable, or damaged, the user gets a generic notice with no way to tell which file, or what went wrong. The box should optionally show such plain-text detail under the translated message.

Today CMsgWnd takes a title id, a message id and a kind. initWindow hands both ids to skin().setTextId, so whatever the box shows comes from LanguageTexts. A file path or a lock error has no text id, so it cannot reach the user. I want an optional trailing constructor argument, defaulted to empty so existing callers stay as they are. When it is empty, initWindow keeps the setTextId path unchanged. When it holds text, I put the translated message, a blank line and the detail into the "warning" control.

I set the composed string once rather than registering it as a text id. The box lives for a single reading, so it does not need to follow a language switch. This only works if the control is a QLabel. If a skin makes it something else, the message is probably left empty, which a test should cover. Callers also need changes: services_.tell has to accept and pass the detail. Tests should pin down both cases: empty detail gives the plain message, and a non-empty detail gives message, blank line, detail.